Two modules each keep a private copy of the same path-resolution and "is this path inside that folder" logic, so they can drift apart. The logic should live in one shared place in the common path utilities, and it should be covered by tests.

Right now ResolvedPath and IsSameOrBelow appear twice: once in the engine's write code and once in a device-related file, in both cases as identical helpers. ResolvedPath makes the path absolute and clean. It then walks up to the nearest part that exists, canonicalises that part, and adds back the missing tail. IsSameOrBelow treats "/" as holding everything. It also requires a '/' boundary, so that "/ab" does not count as below "/a". Keeping two copies invites a fix to land in one and not the other.

I'll move both into the common PathUtils, which needs QDir, QFileInfo and Qt::StringLiterals. I'll declare them in its header with a clearer comment and delete the two copies. The engine header already declares them for its own callers, so rather than touch those callers I'll pull the shared versions in with using-declarations. The device file probably just needs the common header included, which I still need to check. Tests should cover a symlinked folder resolving to its real path, a missing tail kept as given, ".." and a trailing slash being cleaned, and the IsSameOrBelow cases: equal paths, the "/ab" vs "/a" prefix trap, a parent not being below its child, and root.